The sample store that the fetchers are tested against always serves the same content, and nothing on its pages tells a client which catalogue "state" it is looking at. We want the store to be started with a generation number, and every list page (Tomoriva monthly and weekly lists, Pelbo lists) should name that generation, so tests can confirm a reader actually fetched a fresh page. The generation should appear in the startup banner. Starting without it should keep working as before, defaulting to generation 1.

Right now RouteStoreRequest takes the catalogue, host, path, query parameters and today's date. It hands the date, cut down to a day with DateOf, on to RouteTomoriva or RoutePelbo, and those call RenderWeeklyPage, RenderMonthlyPage and RenderPelboList. No value can reach the renderers except what the catalogue and date give them. So nothing can set a generation, and the list pages cannot print one. The server gets a generation from the command line and passes it in. That value has to be threaded down through the router to each list renderer, which then adds its edition text.

I give RouteStoreRequest and the three list renderers an int generation parameter, declared with a default of 1 in their headers. Existing callers and tests that don't care keep compiling, and they get the same behaviour as a first-generation store. The two private routing helpers in this file take it with no default, so nothing inside the router can forget to pass it. The top pages, the Pelbo item page and NotFoundPage stay untouched. The header comment says list pages name the generation, and those are the only ones that get it. A global or a field on the catalogue would also work. I reject both because the router is a pure function of its inputs, and an explicit argument keeps it that way.

The weekly page's edition text has to come after the 書籍TOP link, because the weekly reader stops at that text. The renderers also start filtering by OnTomoriva and OnPelbo around the same time, so books show only in the stores that carry them. Tests should request each list page through RouteStoreRequest with a non-default generation and check that the edition text appears. They should also check that omitting the argument gives generation 1, and that the top and item pages carry no edition text.